The benchmark program folder holds only the settings file and the account, not the sample logo and signature pictures that an installed copy has. Benchmarks that open the register or the whole program should see the folder as installed, so their measurements reflect real use and not a missing-picture path.

The shared BigAccount fixture now places dog.gif and signature.gif next to settings.xml in its own folder, as the program ships them. The Session struct in this file builds a fresh temporary directory for each run. It copies only settings.xml from the account's folder and sets its permissions, then creates TDataModule1 on that directory and copies the account database in. So a session's program folder still lacks the pictures, and anything the data module or forms load from there probably goes down the missing-file path.

I copy both pictures from a.folder into the session directory, right after settings.xml and before the data module is built, so they exist when it starts up. A small loop over the two names keeps this short. Copying from the fixture folder, not from the resources again, keeps one source for what "installed" means. Only settings.xml is written to, so I do not change permissions on the pictures. A quick check that both files exist in the session folder would cover this.